When the final planning pass builds into empty roots, such as a first sync into a blank Chrome profile, the tree's entries and the run's tables grow one creation at a time. They reallocate and move repeatedly until they hold every reference item. The fix should size them up front so large first syncs avoid that churn.

Today the last PlanningRun, set up via setUpLast, grows on demand. Each WorkingTree::add pushes onto entries_ and addedIDs_, and the run appends to comparableTitles, operations, pendingCreations and createdItems as it creates. When the roots are empty, nearly every item in context_->desired becomes a creation. So each of these vectors climbs to about that size, reallocating and moving all its contents several times on the way. I plan to give the run a method that reserves room for one creation per desired item. It extends each run table by that count, and for comparableTitles it reserves for tree.handleCount() plus that count. The tree gets a reserveAdded that extends its own two vectors, since its internals are private.

I would not reserve inside setUp for every pass, because most runs create little and would over-allocate. The caller in planWithoutLinks should call it only when nothingToFind holds, before planRemovals and reconciliation. Reserving never changes the result, so a test should pin down that plans match with and without it. Capacity could also be checked for no reallocation across a full empty-root pass.